The source tree mixes concerns: GUI widgets, window code, text codecs, receive storage and transmit logic all sit under loose "app/", "transmit/", "module/" and "settings/" folders. We want a layered layout that separates non-GUI core code from GUI code, so boundaries are clear and core pieces can be tested without the window.

Today this test pulls demo_script, gbk_codec, message_box, receive_view and start_options from "app/", and hex_codec and transmit_session from "transmit/". "app/" lumps widgets, window glue and a pure text codec together. "transmit/" holds both a headless session and Qt panels. The files are being regrouped. Pure logic goes under "core/": codecs in core/text, the session in core/transmit. Widgets go under gui/widgets and window-level pieces under gui/window. Every includer has to follow, so this test's include list changes with them. The other choice, leaving forwarding headers at the old paths, would keep the muddle around, so I'm updating each include directly.

The rest of the includes here stay as they are: demo/device_process and support/pty_pair and window_harness. Some other includers still use old paths for now, for example transmit/open_terminal and app/receive_view_reference_wrap. Those files probably haven't moved yet and still need a check. No behaviour changes. The test is that the whole suite, including this demo test, still compiles and passes, which shows every moved header is still reachable through the include paths.